When Corvalis is installed from the package into the system program folder and root runs it, that folder counts as writable, so it becomes the program folder and per-user files land there. Every start also registers ".crv" in the user's own data folder, even when the package already registers it for all users. That per-user entry outlives an uninstall and then points at a program that is gone. An installed program should keep its files in the per-user folders and should not add a second registration when the system already has one.

Today DecideProgramFolder returns the executable's folder whenever it is writable, unless CORVALIS_HOME overrides it. For root running the packaged binary, that is the system bin folder, so settings and extracted files go beside the binary. I add the install bin folder to Environment, probably from a build-time define, and treat an executable folder equal to it as never being the program folder. I compare both paths after withoutTrailingSlash, because a build define might carry a trailing slash. I could probe for some package marker file instead, but a known install directory is simpler and does not depend on file layout. A portable copy in any other writable folder keeps its current behaviour, and an empty installedBinFolder turns the check off.

On the registration side, the run sequence now calls RegisterArchiveType every time no archive file argument is given. I gather the system data folders from QStandardPaths' generic data locations, leaving out dataHome, and skip registration when one of them holds mime/packages/corvalis.xml. I remove dataHome so that the user's own registration does not count as the package's. Tests should check that the installed bin folder falls back to appLocalData even when it is writable, including with a trailing slash. They should check that another writable folder is still chosen, and that ArchiveTypeInstalled is true only when the xml file exists in one of the listed folders.